When this copy is about to replace another program's save and something that is not a regular file sits where the backup should go, such as a folder, a pipe or a device, the user is not warned. Today the warning that the other program's save cannot be kept as the backup, which names the backup, appears only when the backup is read-only or belongs to another user. In the folder case the user agrees to the replacement believing the other save will survive as the backup, and it does not. The same warning should appear here, with No leaving everything as it was.

Today SaveTurn, after the user says Yes to replacing another program's save, asks message kMessageOthersSaveNotKept only when the backup name is non-empty and platform::WriteRefusal(backup) reports a refusal. That covers a read-only backup and one owned by another user. If a folder or a pipe stands at the backup's name, the write check probably does not refuse it, so the user is never told. Yet the other program's save cannot be moved or copied into a folder as the backup either. That gap is the cause.

The fix I want is a single small predicate, CannotBeTheBackup, that is true when WriteRefusal is non-zero or when platform::NotARegularFile is non-zero. This means pulling in the ReplacementFile header where that check lives. I am not stretching WriteRefusal itself to cover this, because other callers probably rely on its narrow meaning of "may not write". A named helper also keeps the condition in SaveTurn on one readable line. The empty-backup case stays as it is: with backups off, nothing more is asked. I also update the header comment so it describes the broader condition, listing a folder and a pipe next to read-only and another user's file.

For the test, the ReadBytes comparison of the backup breaks when the backup is a directory. So the test needs a small backupNow lambda that returns "a folder" for a directory and the bytes otherwise, and it compares that value before and after. I add a NoFile case to the Backup enum, create "a folder.bak" inside the shared directory, and run replaceOthersSave with answers Yes then No.

The test has to pin down three things. The warning naming the backup is shown. Declining leaves the other program's save intact. The folder is still a folder afterwards. Pipes and devices take the same code path, so I only mention them in a comment instead of building fixtures for them. The read-only, another-user and off cases should keep passing unchanged.